Plot pages hold raw pointers into the document's site list, so a page can point at freed storage when the list grows or a site is deleted. Clicks could then reach a stale or wrong record. Each page should keep following its site through list changes, and drop it when the site itself is deleted.

Today the curve page keeps m_site, the tipper page keeps m_pSite and the multi-site page keeps m_sites, all pointers into m_doc.m_stnList. The parallel-noise page does the same with m_pTest. EditPage checks the pointer against GetCurStn(), but once the vector reallocates, that comparison and the click both go through dangling memory. Fixing the pointers up on every mutation is fragile, so I want the pages to store an index instead (m_siteIndex, m_testIndex). The page's click handlers then take the list as an argument and look the record up when the click arrives. The stack page already works this way with m_siteIndex.

EditPage then takes a const int32_t* and compares it with m_curStn, still bailing out when there is no current site. Closing the document should set the index to -1. OnSitesChanged has to remap the indices so they follow the profile reorder. This view test still needs its include list extended for the plot headers, and its assertion has to check m_siteIndex equal to 0. A wider test should pin down that pages survive the list growing and site deletion, and that clicks change only the intended site's bytes.